When FloatAccumulator::Build gives up because a sequence needs too many runs to describe, it returns false but leaves its partial runs, count and stuck position in place. Callers that fall back to plain adding could then read stale, half-built state. After a failed build, the accumulator should be empty.

Today Build loops while k is below total. Once runs.size() reaches kMaxRuns, it returns false at once. Whatever runs it already pushed stay in the vector. count and firstStuck are probably still set from earlier work, or partly updated. A caller that checks the return value and falls back to adding one by one is fine. Anything that later asks Count() or FirstStuck() sees a half-described sequence, though. I want the bail-out path to clear runs and reset count and firstStuck to zero before returning false. I prefer that over pre-checking the length up front, because the run count only emerges while stepping.

The test should force many runs without relying on huge totals. At 8388608 (2^23), the ulp is 1, so adding 0.5 ties on every step, giving one run per element. With 40000 elements, that is probably well past kMaxRuns. The test should pin down that Build returns false and that Count() is 0 afterwards.